The single Ui interface in core declares every dialog the program uses: the open-file screens, print jobs, print set-ups, payroll set-up and XML return choices. This drags efile, reports and data headers into core. Each feature should own its own dialogs, so core stays small and a tool implements only what it needs.

Today StreamUi, the batch tool's answer-scripted Ui, derives from the all-in-one Ui in core/ui.h. Because of that it has to stub out editEmployerRecord, editT4Records and showEmployeeIndex, even though the batch tool never shows those screens. core/ui.h also includes t4_xml.h, print_dialogs.h and viewer_report.h, so core depends on features above it. I'm cutting Ui down to the shared messages, questions, file and folder choosers, and the report viewer. Each feature gets its own interface that extends Ui virtually, beside its own code: PrintUi, EfileUi, ScreensUi and PayrollUi. Virtual inheritance matters here, because StreamUi will inherit both EfileUi and PayrollUi and must end up with a single Ui base.

StreamUi then derives from EfileUi and PayrollUi and includes their headers instead of core/ui.h. The three screen stubs go away, since only the desktop program implements ScreensUi. The print overrides it keeps still need a matching virtual somewhere in its bases. I probably need to check that EfileUi or PayrollUi reaches PrintUi, or else override fails to compile. ConvertYearEndFile, PayrollMenu and the efile export code now take the narrower interface. A test should confirm that the CLI still builds and that its scripted answers come back unchanged through the new interfaces.